Truecolour PNG encoding with several threads leaves cores idle. The rows are cut into exactly one strip per thread, so when one strip holds a busy photograph and the others hold flat screen content, the finished threads wait on the slow one. Also, when the filter is automatic, the trial compression of each candidate plan runs one after another on the calling thread, even though the caller allowed more threads. I want both stages to use the allowed threads well. The chosen plan and the decoded pixels must stay exactly the same whatever the thread count.

Today WriteTruecolourData picks `strips` as the smaller of `threads` and `total / kMinStripBytes`, at least one, and starts one std::thread for every strip after the first. The calling thread deflates strip 0, then any strips whose thread failed to start, then joins the rest. If reserving the vectors throws, the function returns false. Every strip is bound to one thread from the start, so a thread that gets an easy strip finishes early and has nothing left to do. ChoosePlan fills its two samples (unfiltered and filtered) lazily inside the loop over CandidatePlans(), deflates each sample in turn, and keeps the first plan with the strictly smallest size.

The fix for the strips is to cut the picture finer than the thread count and let threads pull strips from a shared counter. Then a thread that finishes a light strip takes the next one. I'll allow up to `2 * threads` strips, still capped by `total / kMinStripBytes`, so small pictures do not grow many tiny strips, each with its own deflate overhead. Two strips per thread is a middle ground: enough to absorb one heavy strip, without adding many more stream boundaries. The adler combine and the last-strip flag still key off `work.size()`, so they need no change.

Since ChoosePlan needs the same pattern, I'll put it in one helper, RunInParallel. It takes a job count, a thread limit and a std::function. It starts at most `min(count, max(threads, 1)) - 1` helper threads, each looping on an atomic `next++`, and the calling thread runs the same loop before joining them all. If a thread fails to start, that is caught, and the threads that did start, the caller included, simply drain the rest of the queue. That is simpler than the current inline-fallback list, and it removes the early `return false` when a reservation fails. I could have kept the per-strip thread spawning and only raised the strip count, but with twice as many strips that would mean twice as many threads competing for the cores, and the calling thread still could not steal work.

For ChoosePlan I'll collect both samples up front, because the jobs must not race to fill a shared vector. Then I'll compute `sizes[i]` for every plan in parallel and pick the best index afterwards, in order, keeping strict `<` so the candidate order still breaks ties. The chosen plan then cannot depend on which job finishes first. One thing changes: if CollectRows fails, which is probably an allocation failure, the current code skips only the plans that need that sample. I'll return `plans.front()` instead, which is a reasonable result under memory pressure.

ChoosePlan gains an `int threads` parameter, defaulting to 1 in the header so that other callers keep the single-threaded behaviour. WriteTruecolour passes `options.threads` for PngFilter::kAuto. I still need to check any other callers of ChoosePlan. I'll also include `<functional>` for std::function. Every job writes only its own `work[i]` or `sizes[i]`, and the joins happen before these are read, so no locking is needed beyond the atomic counter.

For tests, I want ChoosePlan to return the same plan for thread counts 1, 2 and several, on both a photographic picture and a screen-like picture. I also want a picture large enough to produce more strips than threads to encode and decode back to identical pixels. Threads equal to 1, and pictures too small for a second strip, should still produce a valid single-strip stream.